Several failure paths of committing a run's output files are not pinned down, and one cannot be exercised at all. The wanted behaviour is as follows. When the earlier drawing cannot be copied whole because the disk is full, the error names the drawing and the reason, and nothing changes on disk. Where links work but exchanges do not, a failed commit restores the earlier file itself, not a copy of its bytes. A name that another program removes during the commit does not stop the commit. An earlier file that cannot take its ".kept" name stays under its hidden name, the error names it, and no later commit deletes it.

Today the test for short or unsynced copies has two cases. Both fail on the macro, and the expected message is always built from `m`. Nothing covers a copy of the drawing's earlier file that fails partway because the disk fills. That case differs from the others in two ways: the failing name is `dxf`, and the macro must still hold "vecchia macro, lunga" afterwards. So I am widening the case table. Each case gets a flag that asks for a full disk and a reference to the name the error should give, and the expected description is built from that name. The disk-full case uses `OperazioneUscita::Copia` with EFBIG. The room is set to `vecchio.size() - 4`, taken after the new files are written, so the new outputs fit but the earlier drawing's copy does not. The full-disk state is held in an optional only for the span of `Conferma`, so it cannot leak into the checks.

The ".kept" case cannot be forced yet. `Custodisci` calls `::rename` straight to the ".kept" name and never asks the fault hook, so a test has no way to make that rename fail. I am putting a `GuastoDiProva(OperazioneUscita::Nome, custodita)` check before the rename. That is the same hook the other renames already go through. It is better than adding a special operation kind, because a fault function keyed on the destination name can target it with `ends_with(".kept")`.

With that hook in place, the new test turns off links with EPERM on `Riserva` and makes the macro's rename fail. It also fails the ".kept" rename and the second rename of `dxf`, which is the one that would put the exchanged earlier drawing back. The earlier drawing should then stay under a `.tmp` hidden name, hold `vecchio`, and be named in the error as "kept as '…'". The test then forks a child that commits the drawing again, and the copy must survive that. Its run has given up its lock file, so nothing proves the copy is a leftover.

The leftover scan in `TogliAvanziDellaCartella` now groups leftovers by token without filtering out the process's own. I still need to check that this cannot make a later commit in the same process take this copy. The fork keeps the test to another process, which is the case I am sure of.

Two more paths get tests. In the first, `Scambio` returns EINVAL but links are allowed, and renaming the macro fails. The drawing must come back with the same identity as before, meaning the same inode, owner and other links, and must not be a byte copy. I compare identities taken before and after, and check that no stray names are left. In the second, a name the run removes is deleted by someone else at the moment the commit moves it aside. The hook simulates this by deleting `lsp` when the `Nome` operation names it. The commit must not throw, because the state the run wanted is already true, and only "cam..dxf" should remain, holding "nuovo dxf".

In every test the fault hook is reset right after the commit, so that reading the results and the fork's own commit run without injected faults. The name sets are compared exactly, to show that the failing paths leave no copy or lock file behind, apart from the deliberately kept copy in the last test.